Code that ports Win32-style drawing has no way to ask a device context for its resolution or its printable-area offset. Layout code that converts between logical units and device pixels has nothing to call, and neither does code that aligns to a printer's printable area. We need the usual device-capabilities query to work on our contexts. A screen should report 96 dots per inch and no offset, and a null context should mean the screen.

Today our device context emulation answers text metrics, ABC widths and per-byte advances, but it has no query for device capabilities. Callers that scale by dots per inch or offset by the physical margin cannot be ported as written. I'll add the free function GetDeviceCaps(HDC, int), along with the Win32 index values LOGPIXELSX (88), LOGPIXELSY (90), PHYSICALOFFSETX (112) and PHYSICALOFFSETY (113). These use the standard numbers so existing callers compile unchanged. The free function forwards to a virtual DeviceCaps on TDeviceContext. A null handle falls back to ScreenDC(), matching how Win32 treats the screen.

I'm making DeviceCaps virtual rather than putting a switch in the free function, because a printer-like context probably needs to override it with its own resolution and offsets, the same way CharABCWidths is already virtual. The base version returns 96 for the two pixel indices and 0 for everything else, which covers the zero offsets and any index we don't know. Tests should check 96 for both axes, 0 for the offsets and for an unknown index, and the same answers for a null dc. Separately, TCanvas gets a RequiredHandle method so callers can draw directly with spacing arrays. TextOut is reworked on top of it without changing its behaviour.